When a factor or covariate table has NA or empty cells, the import can only refuse the whole file. Users want an option to leave those specimens out instead, and the run's data line should then report how many were dropped and for which columns.

ImportSteps::description builds the data-line summary from the import steps. Right now it starts with the sliding clause, if sliding ran, and then goes on to the estimated landmarks. ImportSteps is getting left_out, the IDs of the dropped specimens, and left_out_for, the quoted column names. When specimens are left out, the count belongs first in the description, in a form like "2 specimens left out, having no value of \"species\"". The IDs themselves go to the JSON record, not this line.

Since that clause now comes first, the sliding clause can no longer assume it opens the string. It should add a "; " separator only when out is already non-empty. The estimated-landmarks clause probably already handles joining, but I should check it. The tests should pin down the exact string from description when only specimens are left out, with multiple columns joined by "or". The end-to-end test should confirm the count appears in the run output.